After the book is moved to a new folder (Notes.aqproj becoming Draft 2.aqproj), the main window can keep showing that job's status words and its progress bar once the move has finished. Both should clear when the job ends, so the window doesn't describe work that is already done.

The test for moving the book already checks the prompt, that Notes.aqproj is gone, and that the book's folder is now Draft 2.aqproj. It does not check what the window shows once the job is over. The job probably sets a status line and shows the progress bar named JobProgress while it runs. On this path, nothing clearly clears either one at the end. I need to check where the form's job-finished handling resets them, and make sure the move takes that same route on success rather than returning early.

The test should pin down the finished state, not the steps in between. After the move, Status(form) should be an empty string, and the form's QProgressBar named JobProgress should be hidden. I look the bar up by object name, so that name has to stay stable. To compare hidden, I check isHidden rather than isVisible, so the result does not depend on whether the form is shown on screen.